The RemoteSsh CancelEndsBothSides test is flaky on a loaded machine. It starts a remote scan of a large random tree over ssh, waits until the scanner shows up in the process list, and then cancels. If the scan finishes before the test ever sees the scanner running, the test fails with "the scan ended before the cancel". That failure says nothing about whether cancelling works. The test should keep checking that a scan cut short ends both ssh and the scanner, leaves no error text and keeps no file. It should fail only when it never manages to catch a scan in progress.

Right now the test builds one set of state: the cancel flag, the progress, the imported scan, the error string, ok and finished. It starts ReadRemoteScan on a reader thread and spins calling Running(scanner) until the scanner is seen or the reader has finished. Then it sets cancel and asserts that the scanner was seen. After joining, it waits until 1 s after the cancel for nothing matching the tree to run. It expects ok to be false, the error to be empty and KeepFile not to exist. The only racy step is the spin. On a busy machine the whole 2000-file tree can be exported before a poll happens to land while the scanner is alive, and the ASSERT then fails.

Making the tree bigger would only shift the odds and slow every run. The signals test elsewhere handles the same kind of race by scanning the whole root, but that fits a local scan, not a remote one over a generated tree. I would rather retry. I'll run up to three attempts and stop as soon as one of them sees the scanner. All per-attempt state (cancel, progress, scan, error, ok, finished) moves inside the loop so every attempt starts clean. The settings and the KeepFile path stay shared across attempts.

Edge cases: when an attempt misses the scanner, I still set cancel and join the reader before moving on, so no thread or remote process is left behind. That attempt may have run to completion and written KeepFile. The next attempt's checks of KeepFile only happen on the attempt that saw the scanner, and I'm relying on a cancelled read to remove its keep file rather than leave an older one in place. This probably deserves a look in ReadRemoteScan. The gone, ok, error and KeepFile expectations run only on the attempt where seen is true, so they judge a real cancellation.

After the loop the fatal ASSERT becomes an EXPECT_TRUE(seen) whose message says the scan ended before the cancel three times. The test should still pin down that ssh and the scanner disappear within 1 s of a cancel, that the read returns false with an empty error, and that no kept file remains.